The meter always shows the full window, unless it is started under one of the family's other program names. A user who wants the small or horizontal shape must rely on those names. They want a command-line choice of shape that takes precedence over the program's name. An unknown shape name should be refused with a clear message.

Today ParseArguments handles --interface, --autostart and the other options, but nothing selects a window shape. In the rest of the program the shape is now a shapes::WindowShape carried through SystemParts, ExitBookkeeping, TerminalWindow and ReadStoredPosition. main picks it by looking up the program's basename with ShapeNamed. So I'll add a --variant option that fills Invocation::shape. main already prefers invocation.shape over the name when it is set.

Instead of hard-coding "full", "small" and "horizontal", I'll loop over shapes::kShapes and match each shape's optionName. That keeps the option in step with the table. If no shape matches, or the value is missing, the shape stays null and I refuse with "opcja --variant przyjmuje full, small albo horizontal". The missing case works because value() returns an empty optional, which equals no optionName. Tests should cover each accepted name, an unknown name, --variant given with no value, and --variant given with no other options.